The chart treats any price file longer than it can display as corrupt and offers to delete it, even when the program itself grew the file past its cap between imports. Meanwhile, a file with garbage inside (impossible dates, unknown statuses, non-finite prices) is read silently and fed to trading days and CSV export. The program should refuse unread only files far larger than anything it writes. The chart should show the newest bars of a long file, and readers that compute or print bars should report damaged contents instead of using them.

Today `LoadBars` refuses a file by length only when the caller passes `maxSlots`. The chart passes `ChartModel::kMaxBars`, and on `TooLarge` it pops up ".std file is corupt … Delete this file" and calls `DeleteSymbolData` on OK. A file only slightly past the import cap of 6001 weekdays is still the program's own data, so that dialog is wrong. A file that really is damaged, on the other hand, passes the length test and its slots reach callers unchecked, because nothing looks at dates, status or prices.

I'll have `LoadBars` always refuse, by length and before reading, a file of more than `kMaxReadableSlots` slots. I'll set that at twice `kMaxPriceSlots`, so growth between imports never trips it. The chart will load with no cap, trim to the newest `kMaxBars`, and show any failure other than NotFound as a message, with no delete offer. For contents I'll add a separate `checkBars` rather than validating inside `LoadBars`. Some callers probably need the raw slots as stored, while readers that print or compute, such as `TradingDays::load` and `exportCsv`, call the check themselves. It walks newest first, starting from the largest `qint32`. It skips slots with date 0 and status Empty. Every other slot needs a valid bar date strictly below the newer one, a status between 0 and `Provisional`, and finite Open, High, Low, Close and Volume. The message gives the slot number as it is in the file (`count - 1 - i`), not the index into the vector.

Tests should pin down several cases. A file one slot past `kMaxReadableSlots` gives TooLarge without being read. A file between the import cap and that limit loads, and the chart keeps its newest bars. Empty slots between bars are accepted. Equal adjacent dates, an out-of-range status and a NaN price each give Damaged, with the right slot number in the message.